Test fixtures across the draft test suites each declare their own copy of a message-box capture: a `boxes` vector, sometimes an `answers` queue, and a `platform::ScopedMessageBoxHandler` lambda. The copies differ only in the default reply and in member names (one fixture uses `boxes_`). Fixtures should share a single capture mechanism so every suite records and answers message boxes the same way.

Today the attribute dialog fixture, `AttribDlgTest`, owns a `boxes` vector and a `ScopedMessageBoxHandler` member. The handler pushes each box's text and always returns IDYES. Other fixtures copy the same lambda with IDOK, a settable `answer`, or a deque of `answers` that falls back to IDOK when empty. I'm moving this into one helper base in `draft/host/tests/MessageBoxAnswers.h`. Fixtures inherit it protected, and it exposes `boxes` and takes the default reply as a constructor argument. I prefer a base class over a free helper because the handler has to stay installed for the fixture's whole lifetime, just as the member did.

For this fixture I pass IDYES so that every existing answer stays the same. I put the base after `::testing::Test` and initialise it before `previous_` in the constructor. That follows declaration order, so the handler is installed before the settings backing is swapped and is torn down after it. The tests here still refer to `boxes` unchanged. I'll probably keep the `platform/core/MessageBox.h` include for now.